The table that lists every figure a report can give is hard to read and maintain. Its entries sit flush with the function body instead of being indented inside the return, and the formatter is switched off around them, so nothing will fix it. Nothing says what each positional field means or that entries must follow the order of `FigureKind`, so adding a figure invites mistakes. I want the table laid out and documented so it can be edited with confidence, with no change to any figure's names, labels, units, decimals, basis, need or window flag.

Today `make_kinds` returns a `std::array<FigureFacts, figure_count>` built from a brace list. Each entry is written by position: the kind, two identifiers (one with underscores, one with hyphens), the on-screen label, the unit, the number of decimals, a basis text that may contain placeholders like `{aire}` or `{objetivo}`, a `Need` value and a boolean for whether the window shows the figure. The entries start at the same column as `return`, and the whole block is wrapped in `clang-format off`. Below it, `kinds` is set from `make_kinds()` with no word on what it is for. A reader has to count commas against the struct to know which string is the label and which is the basis.

The cause is plain: the hand layout was never indented one level into the `return {{ ... }}`, and the formatter cannot fix it while it is off. I keep `clang-format off` on purpose. If I let the formatter run, it would probably rewrap these long lines to its own column limit and break up the two-line layout, with identity and label on the first line and basis, need and window flag on the second. That layout is what makes the table scannable. Designated initializers would name every field, but they would roughly triple the height of a table that is meant to be read at a glance, so a comment giving the field order is the lighter fix.

So the work here is layout and comments only. I indent every entry and its continuation line one level deeper, keeping each entry's content exactly as it is. Above the function I add a short comment: the figures a report gives, in the order of `FigureKind`, with their ids, label, unit, decimals, basis, need and window flag. Above `kinds` I add a line saying it is the per-kind table each face reads. The order note matters most. Code that reads `kinds` probably indexes it by the enum value, so an entry placed out of order would silently give one figure another's facts.

This is part of a wider tidy-up. In the table-writing code, the local UTF-8 `width` helper goes away in favour of the shared `text::width` from `text/names.h`, and `pad_left` and `write_text` call that instead. Whether this file has any width counting of its own that should move to the shared helper still needs a look. I must also be careful not to touch the non-ASCII characters in the labels and bases, such as "λ", "−", "×" and "°F", while re-indenting.

Because nothing should behave differently, a test should pin the table's content rather than its layout. For each kind it should check both ids, the label, unit, decimals, `Need` and window flag. It should also check that `kinds[i].kind` equals the i-th `FigureKind`, so the ordering rule in the new comment is enforced and not just stated. If such a check already exists as a `static_assert` or a unit test, I leave it as it is.